When a page sends its settings to the Zarvo G, the send counts as done as soon as every block write is acknowledged. Nothing checks that the device actually holds what was sent, so a silent corruption or a write the firmware dropped goes unnoticed until the panel misbehaves in the field. An optional verification is wanted. When it is switched on, each send reads its area back and compares it with what was sent. On a mismatch the send fails, and a message names the page (and the tab, for tabbed pages) and the first field that differs. When it is off, a send behaves exactly as it does today.

Today AreaTransfer::Send encodes the page into an AreaImage and writes it block by block through WriteBlock. If the last write succeeds it returns TransferOutcome::Done. Get reads blocks with ReadBlock, which always shows plan_.getText as its progress caption. Nothing re-reads after a send, so "Done" only means the device acknowledged each packet, not that its memory matches. That gap is what I want to close, and I want to keep the unverified path byte-identical so existing behaviour and tests still hold.

The mechanism I'll use is a read-back at the end of Send. It reuses ReadBlock with the same timeout and attempts as Get, reads into a fresh zero-filled image of plan_.AreaSize(), and compares the whole image with what was sent. One alternative is to read each block right after writing it, interleaved. Reading after the last write is simpler, though, and it keeps the request sequence easy to describe: all writes, then all reads of the same blocks. The test's SendAllRequests encodes exactly that order per area. ReadBlock gets a text parameter, so during verification the progress bar keeps showing plan_.sendText instead of flipping to the get caption. Get passes plan_.getText explicitly, so its display does not change.

Whether to verify is not the transfer's decision. It is probably a user preference, so TransferLink gains a std::function<bool()> verify that Attach stores. The function is evaluated at send time, which means toggling the setting takes effect without re-attaching. An empty function means never verify. Verification also needs to name what failed. For that the transfer needs its Area and its page caption, supplied by a new SetArea. Without them area_ stays empty and Send skips the read-back. So pages that are not yet wired keep today's behaviour, and I add SetArea to each page, starting with TfrmPhones using Area::Phones and str::pnlPhonesTitle. The other pages, the inputs/outputs and GPRS tabs among them, still need the same call.

On failure I need to match the existing failure contract. A failed read exchange calls SetSendAllFailed and returns Failed, just as a failed write does. A mismatch does the same, then shows a box using VerifyFailedCaption and VerifyFailed. The page part is AreaCaption(*area_). When that equals the page caption it stands alone. Otherwise it is joined through VerifyPagePart, so the tabbed pages read "page – tab". The field name comes from FirstDifference in Programming.h, wrapped in a small local helper so only one spot depends on it. The window may close while a read waits, so after each ReadBlock I check *alive, link_ and main_ before touching anything, the same guard Get uses. I capture alive_ locally because the transfer itself may be gone on return. The header comment should state that.

I also need to consider the edge cases. All blocks may read fine while the image differs in padding bytes the encoder zero-fills. Both sides start zero-filled, so an honest device should match. The read-back runs inside Send's existing try block, so an exception from AreaCaption or FirstDifference reports like any encoder error.

The tests should pin down the exact request stream the simulated device receives during Send all, with verification on and off. With it off there must be only the writes. With it on, each area's writes must be followed by reads of the same addresses and sizes, in Send all's order. A device that corrupts a byte should stop Send all at that area, with nothing sent after it, and the box should name the page, the tab and the field.